The fake print system that the printer tests use is defined inside one test file. It answers with fixed queues and page metrics, records submissions and cancels, and plays back a scripted list of job states. Other tests that need to drive printing through the spooler cannot reuse it, so they would have to copy it. The fake should be available to any test that includes it, with the same behaviour, and the existing printer tests should keep passing unchanged.

Right now `ScriptedSpooler` derives from `TPrintSpooler` inside the printer test file. It reports the queues "office" and "lab" with "office" as the default. It fills a 300 dpi page in `QueryPage` and returns `answers`. It logs `Submit` and `Cancel` calls into `calls` and returns job 42. `Status` calls `onStatus` if set, then pops one entry from `states`, repeating the last. That makes it a useful double for anything that prints, but because it lives in this one file, any other test has to duplicate it. I want it in its own header under the tests tree, and this file should include that header in place of `TPrintSpooler.h`.

The class has hidden dependencies on this file. `Submit` calls `ReadAll`, which is defined locally here and which probably stays because other tests in the file still read output files. The new header therefore has to bring its own way to read the submitted file. Any helper it defines must be `inline` so that two test files including it in the same binary do not clash. The member functions are defined in the class body, so they are inline already. The header also needs `TPrintSpooler.h`, `<functional>`, `<vector>`, `<string>` and `<fstream>` itself, and must not rely on this file's includes or on `namespace fs`. I also need to check whether the class currently sits inside an anonymous namespace here. If it does, the shared version should use a namespace that other tests can see.

The behaviour has to stay the same: the same queue names, page numbers, call-log text, job id and state-repeat rule. The existing `PrinterTest` cases then check the move, since they still assert on `calls` and `pdf`. Beyond that, I mostly need a build that includes the header from a second translation unit.